Some tests need to stop, freeze or reconfigure a MariaDB server. One example is checking that the live session picks up a smaller max_allowed_packet, and that a value larger than that limit costs only its own record. Today the test environment offers only the one shared server that ctest starts for the whole run. Changing its global settings or freezing it would break every other test using it. A test suite needs to be able to start a server of its own in a directory it chooses. It must be able to run statements against that server, pause and resume its process, and have it stopped and cleaned up afterwards.

Right now get_test_server builds a single static test_server inside a lambda. It picks the env file path from TW_MYSQL_ENV or from TW_BINARY_DIR/mariadb-test/env. If that file is missing, it takes the first line of the status file as the reason, or falls back to a generic "run the tests through ctest" message. Otherwise it parses the KEY=value lines into host, port, socket, user, password and client. The client helpers follow the same one-server assumption: client_command calls get_test_server itself, so run_client_sql and run_client_file can only reach the shared server.

The need comes from packet-limit tests that must run `set global max_allowed_packet` at a small value. Doing that on the shared server would leak into unrelated tests, and so would freezing it. So a suite needs its own server, started by the same scripts/mariadb-test-server.sh that ctest uses, with start and stop taking a directory. That script presumably writes an env file in that directory in the same format. I'll pull the parsing into a public read_test_server(env_path), so both the shared server and a private one read facts the same way. get_test_server keeps its status-file fallback. It now checks that the file opens before handing over to the parser, and the parser keeps its own "no connection facts" reason for the case of being called directly.

client_command changes to take a test_server, and I'll add a run_client_sql overload that takes the server explicitly. The old signatures stay and pass get_test_server(), so existing callers don't change. I could have made the private server feed its facts into the global one, but the shared server is a static that is read once. Passing facts explicitly is simpler and keeps the two separate.

The new private_test_server runs "bash script start dir" in its constructor. If that exits non-zero, facts.reason records the output and available stays false, so a suite can GTEST_SKIP with the reason. The destructor stops the server with "script stop dir". Before that it calls resume(), because a SIGSTOPped mysqld would never handle a shutdown, and stop would hang or fail. pause and resume read mysqld.pid from the directory and send SIGSTOP or SIGCONT, which needs signal.h. If the pid file is missing or unreadable, pid() returns 0 and nothing is signalled. That guard matters, because kill(0, …) would hit the whole process group, including the test runner itself. Copying is deleted, since two owners would stop the server twice. value() trims trailing newlines and makes the test fail through EXPECT_EQ when the query fails, which is convenient for scalar checks.

Elsewhere, the header needs sys/types.h for pid_t and the declarations for the new pieces. The converter test fixtures each have a hand-rolled helper that points the converter at the shared server: to_server in one, run_into in another. The run_into calls become run_to_server, which is probably a shared fixture helper that still needs a look.

The new suite should confirm that the engine reports the reduced limit through max_packet(). It should append rows near and over the limit in both batched and one-statement-per-row modes, and check that only the oversized row is refused, with a level-0 exception. It should skip cleanly when the private server can't start. Its temp directory should be keyed by pid so parallel runs don't collide, and it should be removed after the server is stopped.